The program spends too long getting its first window on screen. Part of the delay is that the window frame's built-in icon is decoded from PNG at every launch, along with the other pictures that the first window shows. Start-up should use ready-made raw copies of these pictures wherever they exist, and fall back to the PNGs where they do not. Also, the "exit once shown" start-up mode should say clearly on standard output when the window appeared, so tools that time start-up can tell when it happened.

At present, runApplication builds the window icon by calling QIcon::addFile for the 16, 32, 48 and 64 pixel PNGs in the resources. The old comment says each one is decoded right then, at start-up. Since the window system takes every size when the window is made, that is four PNG decodes on the path to the first frame. The other pictures in the first window are moving to Pictures, which serves undecoded raw copies. The icon should use the same source, so I pass each path through Pictures::decoded and add the result as a pixmap.

A null image from Pictures::decoded means there is no raw copy for that size. In that case I keep the old addFile call on the PNG path, so a missing raw copy only costs speed and never loses the icon. I prefer this over loading the raw files directly here, because Pictures is the one place that knows the raw format and how it maps to PNG paths. The comment needs rewriting, since sizes are no longer decoded at start-up.

For the exitWhenShown mode, the poll timer currently calls quit as soon as the window handle is exposed. The timer keeps running until the loop ends, and nothing outside the process can see the moment the window was shown. I capture poll, stop it on the first exposed tick, and print "shown" with a flush to stdout, so an outside timing script gets the message exactly once. A test should check that every icon size has a raw copy that matches its PNG pixel for pixel. The picture tests do this through Pictures::decoded and samePicture.